The listing model and the code around it mix two naming styles. Its public operations and the observer callbacks use capitalised names (Add, Remove, Select, LineInserted and so on), while the Qt list box that wraps it, and Qt itself, use lower-camel names (addLine, count, clear). Call sites read inconsistently and it is easy to mistype which form a method takes. The listing's methods, its helpers and the observer callbacks should follow the lower-camel style, with every caller updated so the build stays clean. Behaviour must not change at all.

The listing class holds the lines shown in the disassembly box. It inserts them in place when sorting is on, using a collation that orders digits, then letters with lowercase folded to uppercase, then everything else. It shifts the selected index when lines are inserted or removed, and keeps a lazily rebuilt table that maps a four-character bracketed address to the last line containing it. It tells its observers about every change. All of this works. The only problem is naming: every member (Add, Replace, Remove, Clear, RewriteAll, SetSorted, Select, FindLast, SelectAddressSlow, RebuildAddressIndex, LinesMoved, Add/RemoveObserver, Less), the file-local helpers CollationKey and AddressOfBracket, and the observer callbacks are capitalised. The list box that wraps the listing is already lower-camel, apart from its ExpandTabs helper and its observer overrides.

I will rename the listing's members and helpers to lower camel case and leave their bodies alone. I am not adding wrapper aliases under the old names. Keeping both spellings would double the surface area and preserve the inconsistency I am trying to remove. Since the compiler will catch every stale call, a clean rename is cheap.

The observer interface has to move at the same time. The listing calls lineInserted, lineChanged, lineRemoved, listingCleared, listingReset and selectionChanged, so the observer base class and every override must use those names. THListBox is one implementer and marks its overrides with override, so a mismatch there will fail to compile instead of silently becoming a new virtual. I still need to look for other observers and make sure they also use override. The list box's forwarding calls change too: count, sorted, selected, line, add, remove, replace, setSorted, select, clear, addObserver and removeObserver. Its own static helper becomes expandTabs. The editor-side helpers that drive the listing need the same treatment (listingKey, findLast, remove, add, setSorted, clear, rewriteAll). Some Machine methods in those callers also take lower-camel names (setControl, setCaption, showMessage, and askYesNo on the UI), so those declarations must change. Other names, such as DisassemblerMode, ErrorStop and ReadMemoryWord, keep their current spelling, and I should not rename them by accident.

Lower-camel names can collide with names that were distinct before. Inside the member functions, unqualified calls such as select(found), count() and less(x, y) resolve through class scope first, so they bind to the members and not to any global select or std::less. The erase-remove idiom in removeObserver already spells out std::remove. The stateless lambda in add calls less without capturing this, so less must stay static. In add and replace the parameter named line hides the new line() accessor, and the same goes for the local line in rebuildAddressIndex and the sorted parameter in setSorted. That is harmless because none of those bodies calls the accessor, but it may raise shadowing warnings worth checking. THListBox::clear and Listing::clear sit on different classes, so they do not clash.

The file-local helpers live in an anonymous namespace, and no listing member shares their names, so lookup from inside the members still finds them.

Nothing observable should change. A test should pin down the existing behaviour through the new names: sorted insertion places digits before letters and treats lowercase like uppercase, the selection index shifts on insert and clears when the selected line is removed, each operation fires exactly one matching observer callback, and address selection finds the last line carrying a given bracketed address while non-address text falls back to the plain search. If that suite compiles and passes unchanged apart from spelling, the rename is complete.